On the 6581 model, a steady low tone through the high-pass output does not match the chip at middle cutoffs. Between roughly FC $0C0 and $200, the real chip's high-pass floor for a tone below the cutoff sinks under the plateau, and the output reaches its passband later. Our filter keeps the floor up, so several tone HP r0 rows (220 Hz re. R and f-3dB measurements in that range) are still open. Make a steady tone's high-pass response follow the chip there. Noise behaviour, the 8580, and resonant settings must not change.

Right now the 6581 high-pass output gets a fixed share of the low-pass node, high_low_gain_ = -high * leak. The leak comes from band_leak_table_, ramped in by register value. run() folds it into low_gain_ once per call as low_gain, and that is the same for every sample whatever the input. The leak was tuned for noise, which swings the high-pass node hard. A steady tone leaves that node quiet. On the chip, with the transistor half open, the summer's amplifier then follows the low-pass node the other way. So a tone's high-pass output carries extra low-pass content that works against the node's own remainder below the cutoff. That pulls the floor below the plateau. We have nothing that models this, so the open rows at FC $0C0, $100, $140, $1C0 and $200 miss.

I'll add a second, tone-only leak that scales with how quiet the high-pass node is. run() already works out a per-sample `noisy` factor, which blends the tone figures toward the noise ones for damping and gains. I'll reuse it: low_gain = noise_low_gain + tone_low_gain * (1 - noisy). This keeps noise on the existing leak and gives a steady tone the extra amount. One option is to retune the existing leak, but that is shared with noise and would break the noise rows. Another is to hook it to the tone/tone_rise tables, but those follow other register windows. The `noisy` blend is the mechanism the code already uses for "tone versus swinging node", so tying to it keeps the two consistent.

The strength goes in a new per-register table, tone_leak_table_, filled in rebuild_cutoff_table alongside the others. It ramps in from 128 to 192 and fades out from 384 to 576, which is where the plateau holds again. These are middle-curve register values, so the `at` mapping takes curve shifts into account like the other ramps do. The peak is 0.07. update_coefficients then scales it linearly down to zero at resonance 8. The resonance network hangs on the band-pass node and takes the leak back as resonance rises. It also keeps resonant rows like tone HP r8 unchanged, since max(0, 1 - r/8) is exactly zero there.

Edge cases. On the 8580, tone_leak must be zero. When table_stale_ is set I also fall back to zero rather than read an out-of-date table. This follows how the other table reads are guarded, though I should check that high_low_gain_'s leak is guarded the same way. Register values outside both windows give zero, because ramp gives zero below 128 and the fade term is 1 - 1 = 0 from 576 up. tone_low_gain_ uses the same sign convention as high_low_gain_ (multiplied by -high), so it adds to the existing leak rather than opposing it in code. The "other way" physics comes from the tone's own remainder, not from the sign here.

Elsewhere, the header needs the new table member and tone_low_gain_ next to high_low_gain_. The open-rows list in the measurement data loses the five tone HP r0 rows this fixes, going from 226 to 221 entries. I should check whether high_low_gain_ is used anywhere else that also needs the tone share.

The tests should show that the five closed rows now match within tolerance. Noise HP rows across $080–$240 and all r8 HP rows should stay put. 8580 output should be unchanged. A unit check at resonance 8 and above, and at FC below 128 or from 576 up, should find tone_low_gain_ exactly zero.